The flag parsing for the replay command has grown. The record filter flags -where, -since and -until are defined inline in the middle of parseFlags, each with a long lambda that captures everything by reference. That makes the function harder to read, and the filter group harder to reuse or reason about. I want these three flags defined in one self-contained, documented place. Their behaviour must stay exactly the same: the same help text, each value parsed as it is met with malformed values reported as usage errors, and durations counted back from the time of parsing.

Right now parseFlags declares the where vector and the TimeRange, takes log::Time::Now() into a local, and registers three set.Func handlers. Each handler captures with a blanket [&]. The handlers call addCondition or setBound, so a bad expression or time fails during Parse and becomes a usage error, not a late surprise. That logic is sound. It is only tangled into a function that otherwise defines simple scalar flags.

I'll move the three registrations into a small free function that takes the FlagSet, the where vector and the range by reference. It gets a comment stating the two things a reader needs: values are parsed as met, and durations count back from parse time. The storage stays with the caller, so parseFlags keeps owning where and range and builds the config from them as before. A function that returned a struct was also possible, but it would push a change into how the config is assembled, for no gain. Inside the helper I'll make the captures explicit: where by reference, range by reference, and now by value. Now becomes a local of the helper, so capturing it by reference would leave dangling references once the helper returns. That is the one real trap in this move. Range and where are fine by reference because they outlive Parse in the caller.

Help strings and flag names stay byte-for-byte the same. Tests should confirm three things. Repeated -where flags accumulate. Malformed -where, -since and -until values still yield an Invalid stop. A relative -since like 2h resolves against a single timestamp captured before parsing.